MainDialog carries three static pass-throughs, trayAvailable, setTrayProbe and isNewerVersion, that only forward to ShellTray and ReleaseCheck. Tests and callers reach tray and version logic through the dialog, which hides where that logic lives and makes the dialog's interface bigger than it needs to be. Callers should use the owning classes directly.

Today MainDialog::trayAvailable just returns ShellTray::available, setTrayProbe just calls ShellTray::setProbe, and isNewerVersion just returns ReleaseCheck::isNewerVersion. The dialog itself uses trayAvailable in two places. One is onClose, which hides only when onlyHideWhenClose is set, the sender is close_, and a tray exists. The other is showInitialWindow, which hides with a tray and presents without one. I replace both uses with ShellTray::available, so the conditions stay exactly as they are. I then drop the three statics and their comments from the header. I could keep them as thin conveniences, but they hold no logic, and every test would still have to know that the real owner is ShellTray.

Other files need changes too. The shell test and the quick-search test set the probe through MainDialog. They now include ShellTray.h and call ShellTray::setProbe. The no-tray case verifies !ShellTray::available after passing nullptr. I still need to look for any remaining use of MainDialog::isNewerVersion, probably in a version test, and point it at ReleaseCheck. The existing start-with-and-without-tray test should keep confirming that a tray hides the window at start and that close hides rather than quits, while no tray means the window shows and close quits.